The command help output has two problems. Long option descriptions print on one line and run past the terminal's width, so they are hard to read. The usage line is built mechanically from the operand names plus "[options]", so it cannot show optional or repeated operands, or a layout that suits a particular command. I want each command's usage line written as the command defines it, and option descriptions word-wrapped to a normal terminal width, with continuation lines aligned under the description column.

Today help_text builds "Usage: quorv <name>" by joining command.operands with spaces and appending " [options]". Each option is then printed as its left column padded to width + 2, followed by all of its help on the same line. I am replacing the operand join with a single per-command usage string placed after the name. That means the Command definition probably needs a usage field, and every command definition needs a value for it, including the " [options]" part wherever it is still wanted. Those definitions still need a look. Authors get full control this way, which the operands list cannot give.

For wrapping I split each option's help on single spaces and fill lines up to 79 columns, with indent = width + 2 so continuation lines sit under the first. A word goes on the current line only if used + 1 + word.size() stays at or below 79. The first word always goes on the line, even when it overflows, so an over-long word or a very wide left column never produces an empty line. Consecutive spaces yield empty words, which keeps the extra spaces. Empty help still leaves the padded left column, as before. A test should check that a long help string wraps with no line over 79 columns and with continuations indented by width + 2. It should also check that short help renders exactly as it does now, and that the usage line shows the command's usage text verbatim.